The console's power button is a small circle with no label. Nothing says that clicking it restarts the machine, and screen readers get no name for it. Restarting also can't be done from the menus. The keyboard option "Windows Settings Keyboard" names one host OS, but the mode just follows the host keyboard layout. The button should explain itself on hover and to assistive tools. The File menu should offer a Reset entry that does exactly what the power button does. The option should use a neutral name about the host layout.

Today CreateControls builds shpBoutonUp as a tCircleShape with a pointing-hand cursor and mouse-down/mouse-up callbacks, and nothing else describes it. I want it to have a tooltip ("Power: restart the machine"), an accessible name ("Power") and an accessible description. That way hovering or a screen reader tells the user what the circle does. These are plain QWidget properties, so the shape class doesn't need to change.

For the menu entry, I don't want a second restart path that could drift from the button's behaviour. The button already restarts through shpBoutonUpMouseDown followed by shpBoutonUpMouseUp. So the new File action calls that same pair, in that order. The new File menu test expects the pair to raise Memory.ResetRequest and YieldRequest, and the release to move the cap back to shpBoutonDown's position plus (1,1). Running both means the menu leaves the button visually released, not stuck down. I add the action between Run cmd file and the separator, so Quit stays alone below it, and I expose mnuReset in the header beside the other actions. mnuLoad uses a queued connection because it runs the machine from inside the command. The reset only sets requests, so probably a direct connection is fine here. That is still worth keeping in mind.

The keyboard action is renamed to "Host Keyboard Layout". The status panel's keyboard text is expected to read "Host" instead of "Windows", and that probably lives in another file I still need to update. Tests should pin the new menu text and tooltip, check that the accessible name is non-empty, and check that triggering mnuReset sets both requests and returns the cap to its released position.